The height estimate code repeats the same "look it up, or work it out once and keep it" steps in two places: the per-table narrowing and the per-format font and picture sizes. Each copy handles its own iterators and insertion, which is noisy and easy to get subtly wrong when a third cache appears. Separately, the tall-document guard still has a page-query method that nothing uses. I want both tidied up, with no change in behaviour.

Today narrowingAt finds the table in its tables hash with constFind, inserts tableNarrowing(*table) on a miss, and multiplies by the result. The sizesOf lambda in estimateHeight follows the same shape for a format index, except that the value-building step is longer: font pixels, plus a picture height when the format is an image, falling back to pictureformat::maxShownHeight. I plan to pull that shape into one small template that takes the hash, the key and a callable. The callable runs only on a miss, so the cost of tableNarrowing or format() is still paid at most once per key. It returns the value by copy, which is fine for a double and the small Sizes struct. The key type is deduced from both the hash and the key argument. Because the tables hash is probably keyed on const QTextFrame *, I have to cast the table pointer up explicitly. Otherwise deduction sees const QTextTable * and fails.

The lambda in sizesOf now returns the finished entry instead of inserting it, and the outer lambda returns whatever the helper gives back. The unused givesPages goes from both TallDocumentGuard's header and its source, and any remaining caller still needs a check. Tests should confirm that the estimates do not change: nested tables still multiply their narrowings, image formats with and without a height give the same picture value, and each table or format is worked out only once.